When a TLE file with no valid element set is added, the refusal message is often misleading, and it can carry raw file bytes. A plain text file gets blamed for a short element line, a single long line is reported as having fewer than three lines, and a binary file can put control characters or terminal escapes into the dialog. The refusal should say that no element line was found and quote the first non-blank line with its line number, in printable characters only and shortened. Per-set reasons should also give the line where the set begins.

Today the reader groups the file into threes: a name line, then two element lines. A file that is not TLE at all is therefore read as a set whose "element lines" are whatever follows. The shopping-list case comes out as one refused set, "Liste de courses", with an element line under 69 characters. The single 3 MB line comes out as "moins de trois lignes". Neither message tells the user what is actually wrong, which is that the file holds no element line at all. For the binary case the test only checks the prefix "aucun jeu d'éléments valide", so whatever bytes slip into the message go unchecked.

The reading side is being reworked so a line counts as element line 1 or 2 by its first seven columns. Any other non-blank line names the set whose line 1 follows it. With that rule in place, a file with no such line can be reported as such. The useful evidence for the user is the first non-blank line and its number, so the message becomes "aucun jeu d'éléments (aucune ligne d'éléments ; ligne N : « … »)". Per-set reasons gain "(ligne N)", the line where the set begins, so "trois jeux refusés" now names "ESSAI A » (ligne 1)".

The quoted text must go through the one readable-extract helper, extraitLisible, that the header now requires. I don't want a second ad hoc truncation here. The extract is capped at 40 characters, ending with "…" when it is cut. The 3 MB line therefore shows 39 'x' plus the ellipsis. Characters that are not printable show as "?", as nomEnTexte already does for names. An escape byte therefore cannot start a terminal sequence or garble the dialog.

For the binary row, a generated byte pattern is awkward: its first "line" depends on where a newline byte happens to fall, and the expected quote would have to be computed. I'd rather read a fixed fixture, binaire.bin, from the test data. Then the expected extract, "??PK??????éÿ?[2J" followed by 23 'A' and the ellipsis, can be written out literally. The fixture is worth building so that it mixes control bytes, a few high bytes that must decode to readable characters, and an escape sequence. The fixture file itself still has to be added next to the other data files.

Edge cases I want pinned down cover blank lines before the first real line. A new row prepends "\n  \r\n" to the binary data: the line number must skip the empty line and the whitespace-only line and report line 3, with the same extract. The empty file keeps its own "fichier vide" message. The long line proves the cap holds on very large input.

Beyond the exact texts, the test should assert a property. Every character of the message box text must be printable or a newline, checked with QChar::isPrint. That catches any other path leaking raw bytes, whatever the row. The existing checks remain too: exactly one "AJOUT TLE" box, no report titles, listeTLE unchanged, and the three ESSAI sets still listed. The reader's own tests in TestTwoLE need the "(ligne N)" reasons updated as well, along with rows for sets without name lines and for incomplete sets.